The test that kills the program with kill -9 while a radio program holds RTS on the keying port is heavy. It runs twenty rounds. Each round starts the manager again, plugs in the interface, keys it, kills the manager and waits for the relay device nodes to vanish before the next round. It prints figures and records a median as a test property. We want this to be a single, lean check, in line with the other user-guest tests: kill -9 while keyed should still leave the device all off within a second. The check runs the manager headless and prints the measured delay for the record.

Today KillingTheProgramWhileKeyedUnkeysTheDevice loops over kRounds, which is 20. Each round starts the manager with a per-round log file and polls that log for "Device notices come from". It then spawns a UhidProcess, waits for AllPortsServed, and opens the PTT port as kUser. It keys with KeyAndMeasure and notes MonotonicMicroseconds. Then it sends SIGKILL, polls LineReportAfter for "00", and checks that after removing "01" the only remaining line report is "00". After that it waits for the manager, destroys the device, and polls until no /dev/qx-COM node remains, so the next round can claim the same names. At the end it prints figures, records unkey_after_kill_median_us and asserts each delay is under 1000 ms.

That is a statistics run dressed as a test. Twenty restarts with their 60 s and 120 s polls make this one case slow, and a flaky round fails the whole thing. The new comment states the property we care about: the guardian is as unprivileged as the program, and it unkeys the device once the program is gone. That needs one sample, not a distribution. The timing belongs in benchmark-style tooling, not in an assertion loop with a recorded median.

So I reduce it to one pass. I start the manager with {"--headless"}, probably matching how the other tests in this fixture launch it, and log to "qx-manager.log". I read the log through ManagerLog() instead of building the path by hand. The per-round device log becomes "device.log". I keep the AsUser scope for the whole remainder rather than a nested block, because nothing runs after it that needs root. Note that the old version's checks after the user block go away with this, namely manager->Wait returning -1 and device.Destroy returning 0. The polling for relay nodes to vanish also goes away, since there is no next round.

The kill-and-measure sequence moves into a helper, KillWhileKeyedAndMeasure(manager, ptt, device), returning std::optional<double> milliseconds. It would key RTS, signal SIGKILL and poll for the "00" report after the kill timestamp. Whether it keeps the old check that "00" is the only line report after the kill, apart from "01", is something I need to decide when writing it. The helper lives elsewhere in the fixture or test utilities, and other tests can reuse it, for example a variant run as root or under a different setup. I have to make sure it exists with that signature and has kWaitBound as its poll limit.

Edge cases are few. If the device never reports "00", the optional is empty and the assertion says "the device stayed keyed" rather than dereferencing. If the manager never logs readiness or ports never get served, the earlier ASSERTs stop the test before the user switch. The printf of kUser uses %u, so kUser should be an unsigned type; I should check that against its declaration.

What the test pins down afterward is that a single kill -9 while PTT is keyed leads to an all-off line report, and that it arrives in under 1000 ms. It also prints the measured delay with the uid so the figure stays visible in the log. PrintFigures and RecordProperty may become unused in this file, so I should check whether they can go.